Text drawn straight onto the window gets its device context and hands it back by hand, and each text routine repeats that pairing. If anything between the two leaves early, the context is never returned. I want the context always returned, still after the repaint request. Failure boxes must keep their present captions and call names, as scenario players know them.

Today write_on_window takes t.window and t.main_window and calls GetDC itself. It reports a null result through call_failed with "GetDC", then draws: the background mode, the font and the text. It deletes the font, requests a repaint, and only then calls ReleaseDC, reporting a zero result under the same caption. The release is the last statement, so any path that leaves before it leaks the context. message_in and message_out in the message code repeat the same pattern. I am moving all three onto one scoped window-DC holder built from t.graphics. Its destructor does the release. That also lets me drop the local window and main references here.

Order matters. The code has the release last, after graphics::request_repaint. A scoped object declared before the drawing is destroyed at the end of the function, so that order still holds. Here the caption for acquiring and releasing is the same, so one caption is enough. The message routines need a second caption for the release, because kInFrameCaption and kInCaption differ only in their first letter. Tests should pin down three things: GetDC failure still reports the caller's caption with "GetDC"; ReleaseDC runs exactly once, after the repaint request; and a release failure still shows the same caption with "ReleaseDC".